On high-resolution screens, pictures that programs draw into an image control's canvas look blurry, because the canvas draws at one pixel per logical unit. The screen then stretches them up. The drawing should be as sharp as the screen can show. It should still appear at the image's logical size, whether stretched, centred or placed at the corner, and existing pictures should not change size.

Today TImage::GetCanvas either gives Picture a fresh bitmap sized width_ by height_ or hands back the canvas of the existing TBitmap. Either way the bitmap draws at ratio 1. The paint handler in ImageWidget then draws the QImage at its own pixel size, and centring works from img->width() and img->height(). Bitmaps can now carry a pixel ratio: SetPixelRatio makes the image hold more device pixels and keeps GetWidth and GetHeight logical. So GetCanvas should set the widget's devicePixelRatioF on the bitmap before returning the canvas. That way, what the program draws from then on lands on the finer grid. Existing content is block-scaled by SetPixelRatio, so it looks as it did.

Once the ratio is set, the image no longer matches the logical size, so painting has to use the graphic's GetWidth and GetHeight. Centring and placement come from that logical size. Drawing goes into QRect(at, size) whenever the image's size differs from the logical size. Images at ratio 1, and graphics loaded by SetImage (which resets the ratio to 1), keep the plain unscaled drawImage. Stretch mode is unaffected because it already fills rect(). I also fold the two GetCanvas branches together so the non-bitmap error and the ratio step apply to both. A headless image probably has no widget, so there the ratio is left alone. A test should check that after GetCanvas on a widget at ratio 2, GetWidth and GetHeight stay logical while the image doubles, and that centring uses the logical size.